The dry run of stripping reads and strips each file twice: once to list what would be removed, and once onto an unnamed copy so the run's own check can say which files it would turn down. It should do this in one pass. The preview must still list earlier revisions and still name the files the real run would reject. The result check is also due for tidying.

In the result check, `viewersShowMore` takes the result snapshot and, separately, `resultView`, the result's viewer reading. Its only caller, `keepsDocument`, passes `result.viewerReading()` for that argument. The extra parameter adds nothing, and it lets a caller hand in a reading that does not belong to `result`. I'll drop it and read the optional from `result` itself, the same way the function already reads `original.viewerReading()` into `originalView`. The fallback stays as it is: a result the viewer cannot open is compared as an empty `ViewerReading`, so it shows no pages. Calling `viewerReading()` twice in the ternary is probably cheap, since the original's reading is already bound by const reference. That needs a quick look.

On the stripper side, the dry run makes one `strip` call onto the copy with a dry-run flag. That call both counts the earlier revisions and writes the output. Tests should pin three things. The dry-run removals still include the earlier-revision count. A file the check rejects is still named. The viewer comparison still reports missing pages for a result the viewer cannot read.